The picture-writing setup render test saves the notes page only with ordinary values, so nobody can see how it looks when the prefix is as long as the pages can make it. I want a picture of that worst case too, to check the layout holds.

Right now DISABLED_WritesPictures builds a CNotesPage with whatever state the earlier steps left, saves it as "notes", and then moves on by setting g_strMachineModel to "#Q70 MF" and clearing kDoSidewallFusion. The notes page probably builds its prefix from the machine model, the temperature offset and the fitting base dimensions. Short values never stress the available width. Since the test is disabled and run by hand to produce images, the simplest route is to save a second notes page right after the first, under its own name, "notes-long-prefix", instead of asserting string lengths. A rendered picture is what shows whether text gets clipped or wraps badly.

For the longest prefix I pick the widest inputs I can reason about. The model gets the extra " SW" suffix. The temp offset goes to -199, which is probably the widest offset value. kFittingDimensionsUnit is set to 1. The base hole diameter, length and width each get "123.5". I write these three through one loop over the LogData keys. Whether -199 and unit 1 really give the widest text still needs checking against how the prefix is formatted.

The model is set back to "#Q70 MF" by the existing next step. The offset and the fitting values are not reset, though, so I still need to look at whether later pictures in this test are affected by them.